Text utilities can trim whitespace from both ends of a string, but only by also stripping newlines and line or paragraph separators. Some callers need to strip just the horizontal blanks, meaning tabs and Unicode space separators, from the ends of a line or block while keeping its line breaks. Today there is no way to do that. Add a trim that leaves line breaks in place and otherwise behaves like the existing trim, including for invalid UTF-8 and very long input.

Right now trimWhitespaceAndNewlines walks forward from the start with U8_NEXT and backward from the end with U8_PREV. In both directions it stops at the first code point that isWhitespaceOrNewline rejects. That predicate accepts space, line and paragraph separators, and presumably tabs and newline controls too. Text longer than kMaxICULength comes back untouched. The walk itself is fine. What varies is which code points get stripped. So I'm pulling the loop into an anonymous-namespace template, trimmedWhere, that takes a predicate. trimWhitespaceAndNewlines then passes isWhitespaceOrNewline, and a new trimBlanks passes a lambda accepting 0x09 or anything u_charType classifies as U_SPACE_SEPARATOR. I'd rather do that than copy the loop or add a bool flag, because the UTF-8 stepping and the length guard stay in one place.

For edge cases, U8_NEXT and U8_PREV yield a negative value for ill-formed bytes. The lambda checks c >= 0 before calling u_charType, so malformed sequences count as content and stop the trim. The existing isWhitespaceOrNewline is probably safe on negatives through u_charType as well, but that's worth a look. The header needs a declaration with a comment saying line breaks stay. Tests should pin down that leading and trailing tabs, U+0020 and U+00A0 are stripped. Newlines, CR and U+2028 at the ends must survive. An all-blank string should come back empty, and a stray invalid byte at an end should stay.